The order chooser's column list is spelled out twice in the SQL, once in the chooser query and once in the paging queries. The code that turns rows into chooser lines, the list model and the chooser window each also assume exactly seven cells in a fixed order. These can drift apart silently. Someone could add a column in one place, or misspell a name that tbl_trel lacks. I want one list of the chooser's columns, and I want the build to fail when that list no longer matches the line's cells or the order's columns.

Right now sql::trel::chooser and the TRELOK_LINE macro (used by the newest/page queries) each hold their own copy of "trelok_br,povik,cel1,cel2,datum,nacin,vid". listOrders and orderPage build each OrderLine with a literal row[0]..row[6]. The list model has columns = 7 and a local member-pointer table, and the chooser window loops to 7 over its widths. Nothing ties these counts to the SQL text. A reordered or extra column would shift every field without any error.

I'll define the column list once as a string macro, TRELOK_LINE_COLUMNS, and splice it into both chooser and TRELOK_LINE. It has to be a macro, not just a constexpr, because those queries are built by literal concatenation. I'll also expose it as lineColumns so C++ can inspect it, and #undef the macro next to the other TRELOK_ helpers. On the header side I'll move the member-pointer table out of the model into a shared orderLineCells with a count. The readers will then fill lines through one helper, and the model and window will use the count. The window also gets a static_assert on its widths.

The compile-time check splits lineColumns on commas and requires each name to be in orderColumnTable, compared without regard to case, since that table is uppercase. It also requires the count to equal the number of cells. An empty piece, from a trailing or doubled comma, fails the lookup, and the last piece is handled when find returns npos. The static_assert is the test. Beyond it, a runtime check should confirm that a listed line still reads each field into the right member.